The main window's Device menu barely works. OFFLINE only raises a flag and never shows a check mark. SEARCH COM and the COM port entries do nothing when clicked. The status bar stays empty, so the user cannot see the state of the link to the ECU. The ECU error button is never shown. Apart from a few menu titles and that button, control captions are not translated when the language changes. An out-of-range language index leaves every language entry unchecked. The window should show the link state, act on the device menu, flag ECU errors and translate all of its captions.

Today CostruisciControlli connects MnuOffLine's triggered signal to a lambda that only sets RichiestaOffline. The action is not checkable, so it can never show whether the program is offline. MnuSearcCom and the MnuDevCom port entries get no handler here, so they probably do nothing. The status bar is created by a bare statusBar() call and nothing is ever put into it. CmdErrInj is built hidden and only gets its caption in CaricaTestiLingua. The window overrides neither AggiornaStatoCom nor CaricaErroriEcu, which the logic side calls, so both updates are lost.

For the device menu I make MnuOffLine checkable. I connect OFFLINE, SEARCH COM and each port entry in Form_Load, after the saved port choice has been restored with setChecked. I connect to triggered rather than toggled. Triggered fires only on user action, so restoring a check state, or later syncing it from the link state, will not re-enter the click handlers. The handlers take a MenuPorte bundle of MnuDevice, MnuOffLine, MnuDevCom, Timer1 and Timer2. MenuDispositivo builds that bundle on each call, so the menu logic can live outside the window. SEARCH COM and the port entries need the communication object, so they do nothing while ObjComm is null. The port lambda captures its index j by value.

For the status line, CreaTxtStatusBar fills the status bar and I keep the three line edits it returns in TxtStatusBar. AggiornaStatoCom returns at once when there is no ObjComm. Otherwise it feeds a BarraStatoCom the inputs taken from ObjComm, whether a download is running (logica.CaricamentoInCorso), and the current time in microseconds, then redraws the fields. A negative result means the menu stays as it is. Any other result names the port entry to check. I change an entry's check state only when it differs, because this runs from the scheduler and I do not want to touch unchanged actions.

For ECU errors, the window's CaricaErroriEcu calls the free function of the same name. It needs the global scope qualifier, or the member name would hide the free function. It passes ObjComm and the visibility of TxtVacuum, TxtTmpGas_0 and CmbSwtchLambdaType, found by object name. MostraCmdErrInj then shows the button with MsgErrori and its colour, or hides it. It writes the text, palette and visibility only when they change, since this also runs often.

In CaricaTestiLingua I first clamp the index with LinguaValida, so an index the dictionary lacks falls back to language 0 and one language entry is still checked. After the fixed captions I apply TestiControlliLingua(L, E) through ApplicaTestiControlli. That gives every other named control its caption, tooltip or contents, and skips names the window does not have. Array elements follow the "<array>_<i>" naming, so object names have to match. The header also needs new declarations and includes.

Tests should cover these cases. LinguaValida returns the index when it exists and 0 otherwise. ApplicaTestiControlli skips unknown names and sets every control that shares a name. ErroreMostrabile accepts an index up to u and from 32 to u+32, and rejects a negative one. AggiornaStatoCom leaves the port entries alone for a negative result and otherwise checks exactly one. The menu handlers must not fire when the check state is set from code.